The benchmarks measure a venda call with no outbox set up, but tills can now keep reports in an outbox file. That adds a write before the send and a recorded verdict after it. We need a figure for the same call with the outbox on, so its cost can be seen and tracked.

RegisterBenchmarks covers the venda call and a raw exchange, and both run with the outbox off. When an outbox is set, each call keeps its report in the SQLite file before sending and records the verdict afterwards. That work is on the hot path, so I want a separate figure next to kVendaCall that runs the same Calls with the same VendaParameters. The only difference should be the outbox. I put the file under world.BaseDir() and set it through LumirexSetOutbox. If that call returns non-zero, I use state.SkipWithError so no misleading number gets recorded.

Afterwards I unset the outbox by passing nullptr, so the benchmarks that follow stay outbox-free. I also remove the file and its -wal and -shm siblings, ignoring any errors, so the next repetition starts with an empty outbox and not a large one. I add the name constant, and Collect gains a vendaOutbox figure. The reporting side probably needs a look to actually show it.